The finder's "must carry" list and the weapon table each work out on their own which weapons the six selectors offer. The two can drift apart. Both views should take the offer from one definition so they always agree on which weapons are offered and in what order.

Today, both the finder panel's fillMustCarryOffer and WeaponTableModel::buildRows loop over main and then sub. For each kind, they take the longest of the three selectors' item counts, capped at WeaponListRows, and look up each id with weaponById. The finder also skips "Unarmed" and de-duplicates by Id. To decide whether to refill, the finder caches mainIds, subIds and the item counts. I want one function that returns the offered weapons (kind, first item, entry), with main weapons first and in list order. It skips null entries, drops a later repeat of the same entry within a kind, and keeps "Unarmed". It gives equality, so the finder can compare the whole result and refill only when the offer really changes, rather than when ids past the reach of the longest selector change.

Because "Unarmed" is now included, the finder probably has to filter it out itself. Both callers and the header have to be switched over. Tests should check the main-before-sub order and that each entry keeps its first item. They should also check the cap at WeaponListRows when the counts are larger, that null entries are skipped, and that the same entry offered as both main and sub appears once under each kind.